Computer units are getting logic for choosing whom to engage or follow: the nearest live enemy on another side, or the player's unit on their own side. That logic needs tests, and those tests need the same world the existing unit tests use: a flat island, the unit themes loaded, a camera target, and units placed under their side's cube. Today that world is private to one test file, so new tests would have to copy it. It should be shared so every unit test builds the same world from one definition.

This test file defines its own fixture in an anonymous namespace. WriteUnitThemes writes the Heli, Tank, Boat and Turret themes. UnitWorld builds a TTRVWorld from a ProgramFolder context, sets Difficulty and LODdist 20, adds the themes, and sets heightDivisor to 25 with a 64 by 64 height grid filled with 50. It resizes the sides and hangs one TGLDummyCube per side under sideRoot. Its Add method sets up a TTRVEntity under the chosen side's cube with a unit type, side and player flag. That layout, units as children of side cubes under sideRoot, is exactly what ForEachUnit walks: it visits side by side and keeps the children that cast to TTRVEntity. So a targets test needs this fixture as it is, with units placed on several sides.

Copying the class into a second test file would let the two copies drift apart, so I move it into a shared unit fixture header under a unittest namespace. Here I keep the names local with using declarations, so the tests in this file stay as they are. The new header probably includes the world fixture, since this file still relies on worldtest::ProgramFolder. Because the definitions leave an anonymous namespace and become a header that several test files include, free functions such as WriteUnitThemes must be inline, or the linker will see them defined twice. The new header also has to be visible to the test build through its include path, and the build setup needs a look.

The targets tests should pin down the following. FindNearestEnemy picks the closest unit of another side and skips the unit itself, its own side, far units and wrecks. When two candidates are equally close, the first in side order, then placement order, wins. On success it clears holdFire and resets goalCell. When nothing qualifies, or the searcher is a wreck, it returns false and leaves target null. FindPlayerToFollow succeeds only for a live player unit on the searcher's own side and sets holdFire.